The bridge now keeps its open sessions, as token hashes with a role and an end time, in a file beside its settings, written through the shared durable-replace routine. On Windows that routine creates its temporary file with default security, so the sessions file takes whatever access list its folder hands down, and other local users may be able to read it. A file that holds secrets should be readable only by the running user, both when it is first created and every time it is rewritten. Ordinary configuration files should keep behaving as they do today.

On Windows, `ReplaceFileDurably` resolves links, checks that the file is ReadWrite and not read-only, then calls `CreateTempBeside`. That helper opens the temporary file with `CreateFileW` and a null security-attributes pointer, so the new file inherits the folder's access list. Since the temp file is renamed over the target, the rewritten file ends up with that inherited list, whatever the old file had. The declaration is gaining a `FileUse` parameter that defaults to `FileUse::Configuration`, the POSIX side creates a new secret with mode 0600 and keeps only the owner's bits of an existing one, and the sessions code calls it with `FileUse::Secret`. This file has to honour the same promise.

I will let `CreateTempBeside` take an optional `SECURITY_ATTRIBUTES*`, defaulting to null, and pass it to `CreateFileW`. For a secret, `ReplaceFileDurably` builds a `UserOnlyAccess` and passes its attributes, so the file holds a user-only list from the moment it exists and keeps it through the rename. I prefer this to tightening the access list after writing, because that would leave a span in which the secret bytes sit under the inherited list, and it would need a second failure path. If the descriptor cannot be built (`ready()` is false), I return false rather than fall back to inherited access. The old file then stays whole, and the sessions code reports that it cannot write the file. Configuration writes still pass null and are unchanged.

A test should write a secret and check that the file's access list grants access only to the current user's SID. It should do the same for a file that already existed with a wider list, to confirm the list is narrowed on rewrite. It should also check that a configuration write still inherits from its folder.